Every time the overlay repaints (a row shown, a drag, a window repaint), each touch-area pastille redraws its antialiased outline and shaped title text from scratch. That costs too much with many pastilles on screen. A pastille should redraw its look only when something that affects it changes. It must still update at once when its state changes, for example when listening stops.

Right now TouchArea::paintEvent opens a QPainter on the widget and draws the body, colours and titles every time. Each overlay repaint reaches every pastille, so the same antialiased paths and text are drawn over and over. My plan is to move the drawing into a const paintLook(QPainter&). A transparent QPixmap of size times devicePixelRatioF gets drawn once and blitted on each paint. I'll skip sharing pixmaps between widgets or using QPixmapCache keys. A per-widget cache plus an explicit equality check is simpler and easy to reason about.

The hard part is invalidation. Rather than clearing the cache from every setter, which is easy to forget, I'll capture every input the drawing uses in a Look value. That covers size, pixel ratio, font key, title, sub-labels, state, kind, bound, hovered and editable. I redraw whenever it differs from the last drawn Look. An empty size returns early. The header needs QPixmap. A test should stop listening after a pastille has been drawn, then check that the grabbed colour goes back to the unbound body colour.